When a file's header claims far more frames than it really holds, which is common in damaged or truncated files, loading reserves memory for the whole claimed length at the start. That can reach INT32_MAX frames per channel. Memory use at the start should stay bounded by a sensible amount and grow only as real samples arrive, so that a bad header cannot exhaust memory before decoding even begins.

Right now VePcmAppender::Start sizes the first allocation from expected_frames, limited only by kMaxFrames (INT32_MAX). It rounds that up to whole pages of VeSampleStore::kSamplesPerPage and hands the result to set.Allocate for every channel. A header that promises hours of audio therefore reserves gigabytes of floats before a single sample is decoded. I'll cap the first reservation at a fixed kFirstFrames of 2^25 frames, which is 128 MiB of floats per channel, or about twelve minutes at 44.1 kHz. Page rounding and the existing minimum of one page stay as they are, and the final min against kMaxFrames still guards the uint32 cast.

Capping is better than trusting the header, and better than starting from zero, because honest short files still get one allocation and long ones grow. I still need to confirm the appender's append path really does grow the store past the first capacity up to kMaxFrames. Tests should check that a truncated file comes out the same through both the load route and the WAV route.